The LH5 decoder does not notice when a packed body is cut short or when its stated size is wrong. Past the end of the body it reads zero bits, which decode to NUL bytes. The byte-sum checksum cannot tell those NULs from nothing, so damaged data can come out looking valid. A match that runs past the stated size is quietly cut short, and bytes left over after the last output byte are ignored.

Expanding should fail with a clear error in two cases:
- the data ends too early;
- the data goes on past its stated size.

Both checks must happen before the destination is grown by a claimed size.

The bit reader keeps at least 48 bits in a 64-bit reservoir. Once `state_.EndOfInput` is set, `Refill` shifts in zero bytes, and `Consume` just shifts bits off without any check. So a body that stops after its block count decodes as "single symbol 0" everywhere, and the decoder happily produces NULs. The current test even pins this as intended behaviour. In the match path, the length is clamped with `std::min` against `size - produced`, so a header size that is too small is silently accepted. Nothing looks at what remains in the input once `produced` reaches `size`.

I can't simply stop refilling at the end, because the look-ahead must still be able to peek up to 48 bits. Instead I'll count the pad bits in a `padBits_` member, bumping it by 8 each time `Refill` runs past the end. Those bits sit at the bottom of the reservoir, so `Consume` can throw `ETruncatedData` as soon as `count_` drops below `padBits_`. Peeking stays free; only using a pad bit fails.

For the other direction, I'll drop the clamp. No encoder writes a match past its size, so such a match means the size has lost bytes, and I'll throw `EExcessData`. After the loop, a `CheckEndOfBody` step allows fewer than 8 unused real bits, and they must all be zero. If the input isn't exhausted, it reads one more byte, and getting a real byte there is excess.

Both new exception types need declaring beside `ELZHBadDecodeTable`, and the header comment on `DecodeLH5` needs updating. Packer behaviour also changes:
- A stored body longer or shorter than its size should now fail.
- A forged LH5 size should fail before the destination is grown.
- The garbage-table case now probably ends as truncation rather than a bad table.

Size zero with a body also needs a look, since the decoder may never run.

The tests should pin down the following:
A 52-bit single-symbol block, whose last byte is completed by 4 zero fill bits, decodes exactly.
- Truncated: a block count alone, a block header one byte short, and asking for more than the block holds.
- Excess: a further byte, a following block when fewer bytes are asked for, and a non-zero fill bit.
- The longest match after a literal gives exactly 257 bytes, while asking for 100 is excess.